The engine chain has nowhere to keep track of the audio processor graph nodes it builds, including the graph's input and output endpoints. It needs to hold them so the chain can be wired, rewired and torn down reliably. A freshly constructed chain should start with no nodes.

Today EngineChain holds the up- and down-converters, the rate ratio, the internal block size, the cab model, the IR slot table, parameter pointers and the level meter. It holds no juce::AudioProcessorGraph nodes at all. Anything that builds the processing graph has to keep node handles somewhere else, or look them up again. I want the chain to own them: a ReferenceCountedArray of Node for the processing stages, plus separate Node::Ptr members for the graph's input and output endpoints. Keeping the endpoints apart from the stage array means connection code can always reach them directly, without hunting by index.

In the constructor I reserve storage for 9 nodes so that filling the array later probably does not reallocate. All of these start empty or null. A test should pin that down together with the other defaults: the nodes array is empty, inputNode and outputNode are null, the converters are null, the rate ratio is 1.0 and the block size is 0. It should also check that the meter, cab model, amp model list and parameter tree pointers refer to the processor's own objects. The code that fills and clears these nodes still needs a look.